In a header/lines form, a new line whose header's key is not part of the line's own key gets no master value. An example is resources read by their state's code (COD_ESTADO = :CODIGO). Such a row is stored without the state and disappears from the lines on re-read. New lines should take the header's key that their statement reads them by, so they stay among that header's lines.

Today InicClavesMaestro walks the dataset's foreign keys, grouped by IndexName. It accepts a group only when every column of it is in PrimaryKeyFields. It then finds the level-above master with BuscarMaestro and copies the master's values into the null columns. FORM_RECURSOS links RECURSOS to ESTADOS through COD_ESTADO, which is not in the resource's key, so no group qualifies. The new row's COD_ESTADO stays null and the row no longer matches the detail statement's parameter. Copying every foreign key would be wrong, because it would fill unrelated references. I keep the primary-key rule first. Only when it finds nothing do I fall back to foreign keys whose referenced columns are parameters of the statement, taken from NombresParametros and compared case-insensitively. To avoid duplicating the loop, I move it into CopiarClaveMaestro with a predicate, and it returns whether a master was found. The header needs a forward declaration of TRel. Columns that already hold a value are left untouched. The test should select ESTADOS "PROV", fire the timer, and post a new RECURSOS row. It then checks that COD_ESTADO is "PROV" and that the row is still found after AbrirDatasetsNivel(1).